When sending all pages to a controller fails partway, a caller of SendAllPages only learns the outcome. It cannot tell how many controller pages were sent and acknowledged before the failure. Callers such as a CLI need that count to report partial success accurately.

SendAllPages walks the panel's units and calls SendItem for each one. It advances pageNumber by the pages each item produced. On the first failure it sets the send state, closes the link and returns an outcome. The pages written so far are not exposed anywhere. pageNumber itself is no good as a count, because it also grows when SendItem fails. I want an optional out-parameter, pagesHeld, that defaults to nullptr so existing callers are unaffected. It counts only pages from items whose SendItem returned ok.

The function has several early returns: nothing to send, cannot connect, and failure mid-loop. Writing to the pointer before each one is error-prone. Instead I keep a local counter and a small scope guard whose destructor stores the count through the pointer if one was given. Every exit path then reports, and the empty-panel case reports zero. Tests should check zero for an empty panel and zero when the connection fails. They should check the full total on success, and only the acknowledged pages when a later item fails.